Registering the shell menu for the whole machine currently writes our actions into the system's Thunar uca.xml, which belongs to Thunar's package and can clash with it at the next upgrade. When a user registers and has no uca.xml yet, the new file holds only our actions, so the system's own actions, such as "Open Terminal Here", disappear from Thunar. Our Thunar entries also repeat "VEK Backup:" inside the submenu that already carries that name. I want Thunar actions to live only in each user's own file, with a new file starting from the system's actions. Unregistering should clean up system files left by earlier versions.

Right now `RegisterIntegrations` ends by merging `ThunarActions` into `places.config + "/Thunar/uca.xml"` for both scopes. For `Scope::kSystem` that path is `/etc/xdg/Thunar/uca.xml`, a file owned by Thunar's package. For the user scope it merges into whatever `ReadHost` returns, which is empty when the user has no file. Thunar reads only one uca.xml: the user's if it exists, otherwise the system's. So creating the user's file from nothing hides every system action. Each entry's `<name>` is also built as the submenu text, ": ", then the command text, although it already sits under a `<submenu>` with that same text.

My fix is to stop touching Thunar for the system scope, so `RegisterIntegrations` returns early after the other targets. For the user scope, when the user's uca.xml reads empty, it seeds from the system's file. An alternative would be to keep writing the system file and skip the user one, but that leaves the package-ownership problem in place. It also breaks for any user who already has a personal uca.xml, because Thunar ignores the system file for them. Seeding needs to know where the system files are, so `IntegrationPlaces` gains a list of candidate uca.xml paths. `PlacesOf` fills it for the user scope from `$XDG_CONFIG_DIRS`, falling back to `/etc/xdg`. It splits on ':', skips empty pieces, and prefixes `dest` like the other paths. Registration uses the first candidate that reads non-empty, so a missing `/etc/xdg/xubuntu` falls through to `/etc/xdg`. Because the system branch no longer uses brace-initialisation of the struct, it assigns `data` and `config` by name.

Unregistering still has to deal with machines where an earlier version wrote our actions into `/etc/xdg/Thunar/uca.xml`. There `MergeUcaXml(existing, "")` removes our actions. If the file held nothing else, the file itself should go rather than staying behind as an empty `<actions>` shell. Whatever the system's actions were must stay byte for byte.

This has knock-on effects elsewhere. A machine-wide registration no longer covers Thunar, so `ReadShellMenuFacts` should count only the user's own registration as "registered", and the field comment changes to match. The per-user shell-menu test then no longer needs to skip when the machine has a registration. The header's summary of the Thunar target needs updating too. I also drop the "VEK Backup: " prefix from the Thunar names.

The sessions-folder test runs vekshell as nobody through setpriv, straight from `VEK_BINARY_DIR`. A build folder below /root isn't reachable for that user, so the test should copy the binary into its world-accessible temp dir and run it from there.

The new test should pin several things down. It should set `XDG_CONFIG_DIRS` with a first entry that doesn't exist, then check that a system register leaves the staged system uca.xml exactly as it was while still writing the Nemo action. A user register should produce a file that carries the system's `1-1` action and our entries named by the bare command text in the submenu, and a user unregister should remove every `vek-backup` entry. For the upgrade path, the test builds an earlier-style system file with `MergeUcaXml` (which needs the integrations header) and checks that a system unregister restores the original text. With `XDG_CONFIG_DIRS` unset and no defaults under the staging root, it stages a system file holding only our actions and confirms unregistering deletes it.